The standing-figure test only confirms that some ball sits at each foot. It would still pass if a foot's ball were drawn twice or if another corner of the figure happened to touch it. At rest, each foot should be exactly one whole ball and nothing more, so the test should say so. Separately, the waving test that pins the right forearm's intermediate angle at the fifth step should no longer constrain the suite.

Right now the foot test calls ballAt at (±0.49680, −0.25230) with HAND, and that only shows that a ball is present there. I want it to count. I'll capture the output of drawFigure and use onSphere at the same centre and radius, then require the count to equal BALL_VERTICES exactly. That catches a duplicated ball, a partly drawn ball, and any other vertex of the figure lying on that sphere. The existing comment explains where the foot coordinates come from, and I keep it. I add one line saying that at rest no other corner touches a foot's ball. Without that premise, an exact count would be the wrong assertion. Capturing once per call is fine here. I'll check that onSphere's tolerance matches the one ballAt uses, so the coordinates still line up.

I also drop the Waving test that checks the hand at (0.57406, 0.82202) after 1 + 5 steps. It pins one intermediate point in the forearm's eight-degree up-and-back motion, the turn back on reaching forty. That detail probably should not be fixed by the suite. The neighbouring tests still check that waving starts one tick after the takeover and that the cycle ends at rest after twenty steps and starts again, so the overall shape of the wave stays covered. Whether a point-level check is still wanted, and in what form, needs a look once the waving code itself settles.